Each fuzz harness that loads packages against the demo scheme repeats the same setup. Each one builds the scheme itself, walks down to the registration sheet, and defines its own empty UTIL::TransformToAlphabet. The harnesses are hard to keep in step, and the stub is duplicated. I want one shared place that gives every harness the demo scheme and its registration sheet, so the harnesses stay short and consistent.

Right now both the XML package harness and the essay archive harness hold a function-local static _smart_ptr_t<SCHEME::CScheme> from QorTest::Demo::MakeScheme(). They trap if it is null. Then they chain GetTestTypes, GetByCode(UnifiedTestTypeCode), GetSubjects, GetByCode(RussianSubjectCode), GetSheets and GetByCode(1) to reach the sheet. Each harness also defines an empty UTIL::TransformToAlphabet, on the grounds that package files never read answer categories. That code is identical in every harness, so any change to the demo scheme or to the sheet lookup has to be made in each copy.

I plan to move all of it into a shared fuzz helper header. It will expose QorFuzz::DemoScheme(), returning a const reference, and QorFuzz::DemoRegistrationSheet(). The helper's source will take over the one-time construction, the null trap and the TransformToAlphabet stub, so the stub is defined exactly once. A reference suits this because the scheme lives for the whole process. Call sites therefore become &scheme in Init, and scheme.GetDepartments() where the essay harness sets the department. The build rules for each fuzzer probably need the new source added. Beyond that, each fuzzer should still build and run with the same behaviour as before, including the trap if the scheme cannot be made.